The Wine end-to-end tests name their parameter structs with a leading "S": SGoCase, SAnswerCase, SResetCase, SStopCase, SLeaveCase. Nothing else in these tests uses that prefix. Fixtures such as WineGoTest and types such as WineSetup and WineProgram are plain names. The odd prefix makes the test files read inconsistently and invites new cases to copy it. The parameter structs should follow the same plain naming as the rest of the suite. Test names, test behavior and the parameter values must stay exactly as they are.

Each parameterized Wine test today declares a small struct of case data with an "S" prefix. The struct holds a name plus fields such as steps, expected bytes, units, key, positions, homeReturn or pos3. Alongside it sit a PrintTo overload that prints c.name, a const array or inline Values list of cases, and a using alias of WineParamTest over the struct. Each TEST_P body fetches the case with GetParam into a const reference of that type. In this file that covers the go, read and reset tests. The stop and leave tests in other files follow the same pattern.

The need is naming consistency, not behavior. The prefix carries no meaning I can see. The fixtures, WineSetup and WineProgram have no such marker, so the structs stand out. I want GoCase, AnswerCase, ResetCase, StopCase and LeaveCase, each a plain descriptive name.

The rename has to cover every use of each type together. That means the struct declaration, the PrintTo parameter, the case array element type, the WineParamTest template argument in the alias, and the GetParam reference in the test body. In the stop test, the two StopCase{...} temporaries inside testing::Values have to change too. A missed spot would be a compile error rather than a silent problem, which makes the change low risk. Before finishing, I still need to search the rest of the test sources for any remaining S-prefixed case struct, so the convention is whole and not partial.

I considered other approaches. I could nest the structs in the fixtures or give them a shared suffix scheme, but that is more churn than the problem deserves. Leaving the name field and the lambda that turns info.param.name into the test-name suffix untouched keeps the generated test names Up, Down, Yes, No, StopClick, Esc and Exit identical. Any filters or reports keyed on those names keep working. The structs live in an anonymous namespace inside steprig::e2e, so the same short name used in different files cannot clash at link time.

Name collisions are an edge case to check. AnswerCase is used only by kReadCases and ResetCase stands alone. I need to make sure no other symbol in the same translation unit is already called GoCase, AnswerCase, ResetCase, StopCase or LeaveCase. Gtest finds PrintTo through argument-dependent lookup on the struct's namespace. That still works after the rename because the overloads move with their types.

No new test is needed, since behavior does not change. The existing suites are the check: they must build and report the same parameterized test names with the same expectations on bytes, positions and registry values. Every byte string, comment and value in the case tables stays as it is.